When a host's audio callback leaves a sound claiming more samples than its memory block holds, the converter accepts it and later reads past the end of the block. The video side already rejects frames whose dimensions exceed their block. Sound should behave the same way. An oversized sound should be dropped with a warning, and the output should contain nothing from it. The existing conversion test, which covers dropped frames and dropped sound, should also cover this case.

Today `AudioFuncBridge` drops the result only when `snd->SndData` is null or `snd->samples` is not positive. It never compares `samples` against the tracked block behind `SndData`, so a callback that inflates `samples` passes a sound downstream that claims far more data than exists. The video bridge already rejects a frame whose `resX` is larger than its block can hold, and the test uses `resX = 1000` for exactly that. The audio path has no matching check.

I'll add a consistency check after the existing null/zero test. It finds the block with `MemFind`, requires `format.blockAlign` to be positive, and requires `samples * blockAlign` to fit in `MemEntry(at).size`. The product is computed in 64 bits so a huge `samples` can't overflow the comparison. An untracked pointer (`at == UNDEF`) or a zero alignment fails the check too. On failure it warns with `ErrWarn(ERR_SND, ...)` and nulls `resultSnd`, the same way the null case already drops. `CurSample` still advances by `count`, so later blocks keep their positions.

The test extends the WAV to 24000 bytes, which is three one-second blocks. The first block passes. The second (`first == 8000`) has its data nulled. The third (`first >= 16000`) gets `samples *= 100`. `seen` should reach 24000, which shows the callback ran for all three blocks. The output should still hold only 8000 sample frames and one frame, which shows the oversized block left nothing behind.